The real FFT wrapper keeps one sample array for both directions, so every inverse overwrites the forward's input. Callers that zero-pad, such as the FFT filter, must re-zero and re-copy on every block. Forward input and inverse output should be kept apart, with unchanged results.

Today RealTransform exposes one Samples() buffer. Forward reads it into Bins and Inverse writes back into it. In this file, clsFFTReal::FFT_Real_S_2 copies Points samples into Samples() before Forward. IFFT_Real_S_2 copies Samples() out after Inverse and scales by 1/Points. Because Inverse clobbers that buffer, the filter has to zero the upper half again on each block. I am splitting the buffer into Input() for the forward and Output() for the inverse, both zero-filled at Prepare. This is better than keeping one array and documenting the clobbering, because the zero padding can then persist.

In this file the change is just retargeting the two copies to Input() and Output(). The data flow and scaling stay as they are. The filter also changes so it writes only N taps or samples and reads the convolution from Output(). Any other users of Samples() probably need the same update. A test should pin down that an FFT_Real_S_2 then IFFT_Real_S_2 round trip returns the original samples. It should also check that successive filter blocks give the same result as before, which proves the padding stays zero after an inverse.